There is no way today to turn clipboard or drag-and-drop contents into a picture when the user pastes or drops an image, for example to set an icon. The wanted outcome is one place that looks at pasted data and gives back the best image. If the data names exactly one local image file, that file's contents should be used. Otherwise an icon flavour, Qt's own image, or any decodable "image/..." format should be used. Empty or missing data should give a null image. That way callers stop guessing in their own ways.

The image-file helpers can count PDF pages and check validity by path, but nothing takes a QMimeData and produces a QImage. I am adding imageWithPasteboardIcon next to pageCountOfPDFFile in the info module. The declaration forward-declares QMimeData and includes QImage. The order of preference is the point. A single local file URL whose extension passes isImageFile comes first, because the file is the real thing and any bitmap riding along is usually a lower-fidelity rendering. I read it with QImageReader over openForReading, so names that are not UTF-8 still open. With two or more URLs, picking a file would be arbitrary, so the raw image data decides instead.

After the URL case I try "image/x-icns" explicitly. The image is only used when it decodes, because a broken icon blob must not stop the later fallbacks. Then comes hasImage/imageData, and last a walk over every "image/" format. A null pasteboard returns a null image rather than crashing.

isImageFile now sits on a paste path, so I also want isImageExtension to be cheaper. Today it compares every entry of ImageFileTypes with isEqualToStringNoCase on each call. I am building a static lookup instead: case-folded entries map to their original lengths, and a separate set holds exact type matches. I keep the equal-length requirement, since isEqualToStringNoCase probably compares only same-length strings, and I skip the extension lookup for an empty extension. The tests should pin down several cases. One file URL wins over a 9×9 PNG payload and gives 5×4. Two URLs fall through to the 9×9 data. Broken icns falls through to a 3×8 JPEG. Text-only data and null both give a null image.